The jukebox only takes songs through the list editor or the Open dialog, and one file at a time. I want to add many songs at once: several from Open, songs, folders or play lists named on the command line, and files dropped on the window. I also want to import and export play lists as M3U or XSPF. Adding a thousand songs must not freeze the window while their titles load. A stop followed quickly by a new start sometimes lets the old song's end report or status leak into the new one, and that should no longer happen.

Today the window tracks the engine with one counter, staleEndReports_. It counts the end reports still owed by songs it stopped itself and skips that many before an end report counts again. This only works if every stop yields exactly one report, in order. If the engine goes away, the count stays high and later swallows a real end. While a stopped song is still closing, its first-status and position reports arrive with nothing to mark them as old, so they get shown against the song just started. songLengthMs() looks only at playing_, so it can hand over a length that belongs to the wrong song.

I'd rather make the confusion impossible than keep counting. At most one song of this window will be in the engine. endOwed_ means a song of ours is there and its end report will come. stopSent_ means that song was stopped and its reports are no longer shown. startDue_ means a start is waiting for that end report. songSounds() collects these into one test, and songLengthMs() and positionMs() use it instead of playing_. The engine might never report, so endWait_ gives up after kEndReportWaitMs (5000 ms), clears endOwed_ and continues through stoppedSongEnded(). playNow, stopEngineSong and stoppedSongEnded split the start and stop paths so each side goes through one place. playingFor_ times the song from its PLAY for the position.

For adding songs, one entry point, addSongs, takes a list of arguments and a working folder for relative paths. The command line, the multi-file Open dialog, drops and import can all share it. It adds each song only once, and with start it plays the first one and turns automatic play on. It returns how many songs it added, so callers can tell the user when nothing was added. Problems such as unreadable files or lists get reported together.

Reading each new row's title goes through the control and the engine, so doing it inline for a thousand rows would stall the window. Instead the rows join rowsToRead_ and a zero-interval rowReader_ works through them. It emits rowsRead() when the queue is empty. The control's calls can let the event loop turn, so the timer could fire again inside a read. readingRows_ guards against that re-entry. readInfoNow keeps a direct read for the places that need an answer right away. The row's index can shift while it waits, so the reader probably has to find rows again by path (rowOfPath) rather than trust the stored index.

Several other pieces need to change with this. DialogFilter moves out of the anonymous namespace into the header, next to kPlayListFilter, so the import and export dialogs can build their filters. setRandomOn becomes out of line so the new 設定 menu item randomItem_ stays in step with the setting. The constructor also needs setAcceptDrops and the drag and drop overrides. The volume, random and auto-play accessors give the media controls and tests a way in without touching widgets. Column widths become interactive and need saving and restoring, and the sliders get labels and tooltips.

Tests should check several things. A stop followed at once by a start shows nothing from the stopped song, and the new song does not begin until that song's end report arrives or the wait runs out. An engine that never reports still lets the next song start after the wait. addSongs with duplicates, folders, relative paths and a play list adds each song once and returns the right count. Every added row eventually shows its title, which rowsRead() and rowsToRead() can confirm. Exporting to M3U and to XSPF and importing the result gives back the same list.